When an INI file's modification time changes, the file cache has to decide whether to parse it again. The rule should be exact: a file is parsed again only when at least one of its bytes differs, whatever its encoding. That includes a UTF-16LE file whose length is odd, where the stray last byte decodes to a replacement character either way. Rewriting identical bytes should not cost another parse, and no byte-level edit should be missed. Without this, a changed file could go on returning stale values.

The cache, `ini::CacheFichier`, already has tests for edits and removals, and one saying an unchanged file is parsed once. It also counts its parses through `nombreAnalyses()`. What no test covers yet is a file whose timestamp moves while its content either stays the same or changes in a way the decoded text might hide. I need to check how the cache decides "unchanged" today: by timestamp alone, by decoded text, or by raw bytes. Decoded text is the tempting comparison, since the parsed document already holds it. But it merges distinct files. In a UTF-16LE file with an odd length, two different stray final bytes both decode to "é\uFFFD", so a byte change would go unseen.

So the comparison should be on raw bytes, kept as read, with any odd trailing byte included. The opposite case follows from the same rule. A Windows-1252 file rewritten as UTF-8 with the same decoded text counts as a change and is parsed twice. That is cheap and needs no knowledge of the encoding.

The test should be data-driven over those cases:
- Windows-1252 with identical bytes gives one parse.
- Windows-1252 to UTF-8 with the same text gives two parses.
- UTF-16LE with identical bytes gives one parse.
- UTF-16LE with a different odd byte gives two parses.
- UTF-16LE with a different code unit gives two parses and returns "è\uFFFD".

In each case I write the first content dated an hour ago and read it once. I then rewrite the file dated a minute ago, so the timestamp really moves. Finally I check both the value read and `nombreAnalyses()`. The path gets the data tag so the rows don't collide.